The browser window's helper parts (the IE sweep, the page questions, the side buttons and the page tools) each take the whole window form and reach into its checkboxes, buttons and handlers. None of them can be built or tested without the full form, and a change to any control name ripples into all of them. The page tools also carry the download handling, which is unrelated to find, print, zoom and the page menu. I want each part to get only what it actually uses, and downloads to stand on their own. The window should behave exactly as it does today.

Today the form's constructor hands `*this` to every part. PageQuestions reads `window_.Check1` to decide whether questions are off, and takes `program()` from the window. It also calls `window_.Command1_Click()` when a main-page new-window request is allowed. SideButtons flips the pop-up switch by itself, presumably by reading Check2, and opens preset sites on its own. PageTools owns find, print, zoom, the context menu and downloads. `closeEvent` asks it `MayEndDownloads`. Key handling goes through a free `RunAccelerator(*this, event)` from Accelerators.h. So every part is tied to the concrete frmBrowser class and its public control pointers.

My plan is to give each part `Program&`, the narrower window interface and small callbacks for the one or two things it needs from the form. QuestionsOff moves onto the form as a one-line check of Check1. IeSweep and PageQuestions receive it as a lambda, and PageQuestions also receives a lambda that runs Command1_Click. I considered passing Check1 itself, but that would still expose a widget and Qt's check-state detail. The callback also reads the box at call time, which matters because the controls do not exist until CreateControls runs. For the pop-up switch, Check2_Click passes `Check2->checkState()` into `SetPopupSwitch`, so SideButtons no longer touches the checkbox at all.

Downloads move into their own part, built in the initializer list beside the others. `closeEvent` asks that part `MayEnd()`, and DownloadStarted hands the download to it instead of to PageTools. PageTools keeps the menu, zoom, find and print. It needs the WebBrowser, a way to run a toolbar button by key, and a way to show the zoom note on the status bar. `brwWebBrowser` and `StatusBar1` only exist after CreateControls, so PageTools has to be constructed in the body after that call, not in the initializer list. The lambdas capture `this`. That is fine because the form owns every part through `unique_ptr`, so the parts die with it. Key presses go through a `RunKeyCommand` member instead of the free accelerator function. Where that member and the key table end up still needs a look.

The preset-site button changes shape. SideButtons only records which site was chosen. The form then runs `cboAddress_Click()` so the site opens through the address box as if typed, and moves focus to Command7. That puts the navigation step in the form, which owns the address box, rather than in a part that would otherwise need it. I need to check that `ChoosePresetSite` leaves the address text exactly where cboAddress_Click reads it.

Other pieces move with this. The header's forward declarations and its class comment now cover the separate downloads part. PopupEvents is built from the questions and page tools parts as well as the form. ClientToHostWindow's empty body is being dropped from the events file, and where or whether it is still declared needs checking. The new include paths for PageTools and the downloads part also have to be picked up by the build.

Tests should pin down the following. PageQuestions asks nothing when the questions-off callback says so. PopupSwitchBlocks is true only when questions are off and `POPUP_PERMESSI` is 0. AnswerNewWindow runs the page-button callback only when the asking browser is the window's own page. A close is ignored when the downloads part refuses. A preset-site click ends with that site's address navigated and focus on Command7. Now that the parts no longer need the form, these can be exercised with fakes.